Loading the editor library currently succeeds for any DLL that loads, even one that never provides the editor's window class, so the wrong DLL can be accepted and then fail later. Only a library that actually registers the editor's window class should count as loaded.

Today loadEditorLibrary probably treats any module handle from the loader as success. If a same-named DLL that is not the editor, or some unrelated library found by the name search, loads, we hand it back, and trouble appears only when the window is created. So after loading I want to check that the editor's window class is registered. If it is not, I free the module and return nullptr, so that nothing stays mapped in the process. Checking the class, and not the exports or the version, ties success to what the editor code actually needs.

The test should load a DLL that loads fine but registers no class, and expect nullptr. It should then check with GetModuleHandleA("NoEditor.dll") that this DLL was freed. It should also cover a text file and a DLL built for another architecture, and finally the real editor DLL. That call must come last. Once the editor's class is registered it stays global to the process, so any later check would pass no matter which library was loaded. The test fixtures and build setup probably need these extra libraries added.